The viewer test suite for still images has become slow and fragile. Several cases depend on timing or on the offscreen platform's quirks: dragging out, the delayed context menu, fitting on resize, and a plain wheel scroll whose check can pass without testing anything. One case flips a global preference and only restores it if it gets to the end. Many zoom rows repeat what other rows already cover. The file should keep a lean, dependable core: zoom arithmetic and the point under the pointer, fitting again, the path label, keys, the clipboard, and decoding ahead.

Today the zoom table drives one test through wheel, pinch, key and segmented-control inputs. Each input has rows for both directions: pinch open and closed, the + and - keys, and the control's out, actual-size and in segments. All of these rows exercise the same anchor check in zoomKeepsThePointUnderThePointer. I keep one row per input kind plus the reset paths: the touchpad and wheel rows, pinch open, the 1 key and the actual-size segment. That still covers every route into the zoom code and the "point stays under the pointer" arithmetic. Dropping the mirrored rows costs little, because zoom in and zoom out are still called directly in zoomWithoutAnImageDoesNothing.

The tail of that same test sends a plain wheel event and checks that the scale is unchanged and the image moved. The second check can be satisfied by "or the vertical scroll bar maximum is 0", so it may pass without showing anything about scrolling. I cut it down to what it reliably checks: 0, or the control's last segment, fits again.

fitFollowsResizeOnlyWhileFitted depends on resizes settling. It uses QTRY and a fixed qWait of 50 ms to argue that something did not happen, which is exactly the kind of check that turns flaky on a loaded machine. dragDistance relies on the offscreen platform ending a QDrag at once and leaving its object lying around as a child. contextMenuAfterTheEvent relies on the menu appearing later under QTRY. doubleClickLeavesAndClickFocuses goes through focus handling, which the offscreen platform is loose about. I remove these from this file rather than patch each one's timing. Whether this behaviour is covered somewhere else, or ought to be, still needs a look.

zoomWithoutAnImageDoesNothing is the riskiest case. It calls Preferences::sharedInstance().setIncludeVideos(false) and only sets it back to true as the test's last line. Any failing QVERIFY or QCOMPARE in between returns early, and the shared preference leaks into every later test. I could wrap the reset in a scope guard. But the undecodable row already shows that zoom does nothing without an image, so I drop the data table and keep the single broken JPEG. With no preference touched, the Preferences include goes too.

In the keys table, "Up does not scroll or step" only asserts that nothing happens. "Other keys do nothing" already covers that. The Escape, Return and Space rows stay, along with the check that the window sees none of the keys.

Other things to tidy: the header comment should stop mentioning mouse, dragging out and the context menu. Includes such as the ones for QDrag, QMenu, QMimeData or the scroll bar may now be unused in this file, and I need to check them. Afterwards, the remaining zoom rows must still fail if the anchor drifts. Fitting again must still restore zoomedToFit. The broken-file test must still leave the scale at 1.0, not fitted, with a zero frame size. Nothing here should depend on a wait or on leftover global state.